The names accepted for --detrend ("constant", "linear", "none") and --average ("mean", "median") are spelled out by hand in the argument parsing. They are also spelled out separately where modes are turned back into names for output. The two lists can drift apart, so a name printed for a setting might not be accepted on input. Parsing should follow the one shared naming, with the same error messages.

Right now settings_from compares the detrend and average strings against hard-coded literals in if/else chains and assigns the matching enum. Meanwhile detrend_name and average_name already map each mode to its text for output. That means each spelling lives in two places. I want the reverse lookup to come from the same source. So I'll add detrend_named and average_named, which loop over the enum values and return the one whose detrend_name or average_name matches, or nullopt otherwise. A switch or a map in the parser would still duplicate the strings, which is why I'm not doing it that way. In settings_from, each lookup is checked before it is dereferenced, and a miss goes to bad_argument with the existing messages.

One catch: average_name returns "mean" for anything that isn't median, so the lookup must loop over the declared modes only. The header needs the new declarations, and probably <optional> and <string> included there. Tests should cover every valid name, checking that parsing each name and then naming the result gives the name back. They should also check that unknown or differently cased names still give the same error messages.